The sample reports the fixture generator writes carry no project title block, so the check on the printed pages never sees a project name, design stage or report number. I want the Chinese and English sample reports to include a title block whose name contains quotes, a backslash and markup. expected.json should record the block too, so the page check can confirm it prints literally and is not broken by the header's CSS string.

Today the generator builds a Chinese ReportSettings with a fixed date, copies it for English, and writes HTML and Markdown reports plus an expected.json that holds only "cases" and "governing". Nothing puts a project into the settings, so the printed-page check has no title block to look for. The riskiest case is the page header, where the project's name probably ends up inside a CSS string. A name with a double quote, a backslash or something like a "<b>" tag would either break that string or be read as markup. A plain name would not test this, so I am choosing one that has all three: 某水库溢洪道 "甲" \ <b>, with stage 初步设计 and number JS-2026-07.

I set the project on zh before copying it to en, so both languages carry the same title block. Then I add a "project" object with name, stage and number to expected.json, taken straight from zh.project so the two cannot drift apart. The page check that reads expected.json probably needs to learn this key and assert that the name shows up as literal text in the header and the title block. I'll review that consumer next. The comment at the head of the file should also say the title block is now among what expected.json lists.